The print-tool tests check the "no printer" exit only when the test machine happens to have no printer installed. On a machine with printers, that check is silently skipped. Printing now goes through a print job whose failure reasons come from the print service. These tests should check only what they can check reliably, and the printer-queue outcomes should be tested against a controlled queue.

Today the missing-or-empty-file test also has a branch that looks at QPrinterInfo::availablePrinters(). Only when that list is empty does it run "lptb.txt" and expect exit 1 with "no printer" in the error output. So the result depends on the host. On a developer box with a printer the branch never runs. If it ever did run with a printer present, it would send a real job. Printing now goes through a print job that reports its own status and reason, so the fixed "no printer" text may no longer be what the tool prints.

I'll drop the conditional branch and the QPrinterInfo include, and rename the test to cover only missing and empty files. Its checks stay the same: exit 1, the file name in the error output, and no PDF written. I'll add a comment pointing to the printer tests, which run against their own scheduler. The worksheet tool test gets the same treatment. The trainer's protocol-print test switches to a private CUPS scheduler so that queued jobs, refusals and an unreachable service can be checked.